Event names for error reports are defined in several places: one header has its own set, a .cpp has private copies of two, and the event function table and the row-name table spell them out again. Joystick decoding is also done twice, with separate band limits and separate conversion to keypad codes. Each should have a single definition so the copies cannot drift apart.

This header declares eight of the event names as inline constants (alarm, keyboard, mouse, step, other, collision, meeting, creation). A .cpp file keeps its own constexpr creation and destroy names, and the event-function table and row-name table write the strings out by hand. I am moving the full set, destroy and drawing included, next to EventRowName in the event-row header. Then the tables and callers can use it. One subtle case needs a note there: the meeting row's EventRowName reports "Collision event", but kMeetingEventName is still used for the meeting phase and for perform_meeting_event. I remove the names here, so any file that got them through this header will need the event-row header included instead.

JoystickCode is declared here and defined in the game source. Its thresholds (20000, 44000) are also written out in the interaction functions. The two differ in their comparison at the high end: one checks position <= 44000 and the other > 44000, which agree, but the constants are kept separately. I am moving the decoding into one joystick module. I will drop the declaration here and have both users include it. CheckJoystickDirection treats a missing joystick as a centred one. Tests should pin the centre key 101, the band edges at 19999/20000 and 44000/44001, and the rule that the highest held button wins.